Nothing in the tests shows that corrupted zlib, bzip2 or PPM streams are decoded without trouble. A stream that has been tampered with, cut short or padded could make the decoder write past the room it is given. I want a test that feeds many damaged streams of each algorithm to the into-buffer decompression. Each call must either fail or stay within the stated output size.

The present tests cover round trips and agreement with each library's own buffer calls, and one PPM test runs on several threads. None of them pushes malformed input through DecompressBufferInto. That is the path where a decoder is trusted to respect a caller-supplied capacity, so it is the one that matters for untrusted archives. I want a deterministic fuzz-style test rather than a separate fuzzer, so it runs under the normal sanitizer builds. A fixed-seed std::mt19937 keeps any failure reproducible.

For each of acZLIB, acBZIP and acPPM, I compress EnglishText(3000) with CompressBuffer. PPM gets level 6 and the others level 9, which is probably the highest level each accepts. Then I make 150 mutated copies. Each copy has one to four random bytes overwritten. Every fifth round also truncates the copy to a random length of at least one byte, and every seventh appends a byte. The output room is text.size() + 16 bytes prefilled with 0xCD, but the call is told only text.size(). So the test checks that the returned count never exceeds text.size() and that the 16 guard bytes are untouched. A negative return for failure passes the bound check, so failing streams are fine. If a decoder misbehaves anyway, the decoder itself needs fixing, not the test.